The build fails under sanitizers. The compile-time check on the codec row table compares function pointers against null, and a sanitizer build does not accept a function's address as a constant expression. Sanitizer builds must compile again. The table must still be checked for ordered ids and for naming.

RowsAreSortedAndComplete walks kRows for ids 0 to kCodecTableRows - 1 and does two things for each row. It checks that formatId equals the index, and it checks that having a decoder or encoder goes together with having a non-null name. The static_assert calls this function. The id check only reads integers. The naming check compares decoder and encoder pointers with nullptr, and under a sanitizer build the function's address is not a constant expression, so the assert cannot be evaluated and the build breaks.

I'll keep the compile-time check to formatId order only. I'll move the codec-implies-name rule into the codec table's test, which runs at runtime where pointer comparisons are fine, and leave a comment here saying where that check now lives. The assert message has to lose the "each row with a codec naming it" part. That test probably still needs to be written or extended. It should loop over every row and fail when a row has a decoder or encoder but no name, and also when it has a name but neither codec.